The fuzzer reports leaks that come from fontconfig setting itself up the first time any text is drawn. It keeps that state for the rest of the program, so whichever input first draws text gets blamed for it. The fuzzer should report only memory an input actually loses.

Today LLVMFuzzerInitialize creates the QGuiApplication and silences Qt's message handler, and then returns. The first input that reaches text drawing therefore pays for fontconfig's one-time setup, which it holds until the program exits, and the leak checker charges that memory to that input. The fix is to draw text once during initialisation, before any input runs. I'll paint a short string into a small RGB32 QImage with a QPainter. The string should include a non-ASCII character such as the pound sign, so more of the font setup is exercised. I'll draw it in each Liberation family the player can end up using: Sans, Serif, Mono and Sans Narrow.

Warming up fonts alone only works if the player never asks fontconfig about new faces later. Otherwise every unknown face triggers a fallback search whose result Qt keeps, and a page can name any number of faces. So qtFont also needs to change: an unknown or empty face should map to a Liberation family chosen by its pitch-and-family bits. Tests should confirm that an unheard-of face and an empty face both come out as Liberation Sans.